The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, including long assertions and conditions in the attribution daemon test, function signatures, log calls and snprintf calls. Short helpers sit on a single line in some places and not in others, and constructor initializer lists and brace tables are packed unevenly. I want the code brought to one uniform style so that diffs stay readable and later edits don't mix real changes with formatting churn. Behaviour must stay exactly as it is.

Right now this test file has several lines that are far longer than their neighbours. One is the `SetParameters(FILTER_UPDATE_ALL, RedirectTo(...))` assertion in the fixture setup. Another is the `_exit` expression in the child, which compares the received length with `expected.size()` and then runs `memcmp`. There is also the one-line `fread` loop in the popen helper, and the `poll`/`recv` check in the mid-burst exit test. None of these is wrong. They just don't match the wrapping used elsewhere, and the same pattern shows up across the filter core, attribution and transparent-mode sources.

I'm treating this as a whole-tree formatting pass, not a set of hand edits. Fixing only the worst lines by hand would leave the next person's formatter run producing unrelated hunks, and that is exactly the noise I'm trying to get rid of. So I let the formatter settle every file in one go. That includes expanding one-line helpers like `read16`, putting one initializer per line in the `CAttribution` constructor, and breaking the `links[]` table in the attribution unit test into one entry per line.

The edge cases are about keeping meaning intact while tokens move. In the `_exit` call, the ternary still wraps the whole `&&` expression, so the child exits 0 only when both the size and the bytes match, and 4 otherwise. The split `if` conditions keep their short-circuit order: `poll` runs before `recv`, and the `seen` null check runs before the index check. The `for` loop whose body moves to the next line still has exactly one statement, so it needs no braces. While going through the core source, I'll also drop the redundant close and reopen of `namespace hxt::sockfilter` between `ReleaseQuery` and `AcquireQuery`. That is a purely structural cleanup, because both halves are the same namespace.

I'm adding no new test, because nothing observable should change. What pins this down is that the build must stay clean and the existing suites must pass untouched. That covers the daemon attribution tests, the socket-link parsing table and the program-table formatting. A second formatter run afterwards should produce no further edits.